The test harness that runs a live interface thread against a fresh SQLite database has to keep working now that the database layer no longer knows the reference schema on its own. Without being told which schema to use, its new database file stays empty and message handling fails.

Today the interface thread builds a Session from a temporary home, a SystemClock and a NoEventLog. It points the session at SQLite with database ORVANE and port 0, and it pulls the connection pool from the host folder. The pool now lives with the database code, and it opens connections from a vdb rather than from a MessageContext. Session also gains an embedded-schema member. Left empty, a new SQLite file stays empty. So this thread, which starts from a blank home, would probably connect to a database with none of the reference objects, and logging through procedures such as HL7_LogMessage would fail.

I could have the Session constructor fill in the reference schema itself. The point of the move, though, is that the program wires the reference database in and tests bring their own, so the database layer does not depend on refdb. I follow the same pattern main, HostFolder and ProgramFolder use: right after building the session, I assign referenceSchema() to it. I also switch the include to the pool's new location. The existing interface tests are what pin this down: a message sent through the thread must still get logged in the freshly created database.